The list of repository roots is kept in one file, and two situations break it. Users whose dotfile manager links that file elsewhere, often by a relative link and sometimes through a chain of links, find that adding or removing a root writes a plain file in its place: the link is gone and the managed copy goes stale. When two sessions of the same user add roots at about the same time, some additions vanish. Adding and removing roots should keep every link on the way, update the file they lead to, and never lose a root.

Adding or removing a root reads the roots file, changes the list and writes it back, most likely through the atomic write helper that writes a temporary file beside the target and renames it over it. A rename aimed at the link's own path replaces the link with a regular file. The dotfile copy stops getting changes and the user's setup quietly splits in two. The read-change-write sequence is also unguarded between processes. Each session's state serialises its own callers at best. Two processes that read the same old list each write back their own version, and the later one drops the other's root.

For links, I will resolve the roots file path to its final target before writing, and write atomically next to that target rather than next to the link. Resolving has to follow every hop. A relative link is read against the folder holding the link, not the working directory. The target may not exist yet, so the full resolution that needs an existing file is the wrong tool. I will follow links one at a time and stop at the first path that is not a link, even if nothing is there. That also covers the first add into a dotfile that is not made yet. I rule out writing in place through the link, because it gives up the atomic replace that keeps the file whole after a crash. Resolving only one level would miss the second hop.

For concurrency, an in-process mutex cannot help across processes. I need an advisory lock on a file that every process agrees on, held across the whole read-change-write. The lock should probably sit on a fixed file beside the resolved target, or on the config folder, and not on the roots file itself. Renaming over the roots file leaves a lock taken on the old file useless. Removal goes through the same locked path so that an add and a remove cannot cross. A malformed file still counts as empty, as the existing test expects.

The link test must check that the first link and the middle hop both survive as links after an add, that the first link survives after a remove, and that the final target holds the expected list. It should run once with an existing target holding a root and once with no target at all. The first link is built relative and climbs out through the home folder's name before coming back down, so it shows the path is resolved from where the link sits. Each case removes and recreates the links so the two cases stay independent.

The concurrency test forks real processes, each with its own state made fresh in the child, so nothing is shared in memory. Each child adds a disjoint share of folders and exits non-zero if any add fails. The parent waits for all of them and compares the sorted listing against every folder. Four processes with fifty adds each give enough overlap to make a lost update likely without the lock.